Probit fits lack two things. The robust meat cannot take row weights, where probability weights need the cross-products of weighted scores and frequency weights need v times s s'. Clustered covariances are one-way only. Users want weighted fits and multiway clustering (with an optional G/(G-1) small-sample factor), and the weighted sums should run through the same fast row kernels as the unweighted ones.

The RowKernels table has add_outer. For each tile row s it adds s[a]*s[c] into the upper triangle of the accumulator, and OuterSum::add mirrors that triangle. With row weights, the meat becomes sum v s s', or sum (v s)(v s)' for probability weights. Each term is then a product of a scaled row with a plain one, not a square. I could pre-scale and take square roots, but weights can be zero and sqrt changes rounding. So I want a kernel that takes a separate factors tile and a values tile and accumulates factors[r][a]*values[r][c] in row order, upper triangle only.

The result is symmetric only when each factors row is a multiple of its values row. I will document that, so callers keep mirroring the triangle. The implementation probably reuses the generic update<V, false> helper that subtract_outer and add_outer likely share, so both the AVX2 and portable tables get the new entry. OuterSum gets a two-tile overload. Tests should check that factors equal to values matches add_outer bit for bit. They should also cover zero weights and a count that is not a multiple of the vector width.